A long rule search can't be interrupted from outside. Callers need a way to ask a running search to stop soon, from any thread, and get false back with no "Error: " line, for example a Python package where a user presses Ctrl-C.

Today expand only counts nodes when show_progress is on, and calls show_progress every 0x10000 nodes. Nothing it reads lets a caller stop it, so a search runs until it ends or fails on its own. SearchOptions is gaining a pointer to an atomic<bool>, and I'll poll it in expand. I'll count nodes when either progress or a stop flag is asked for, and check every 0x1000 nodes instead, so a stop is seen faster. A relaxed load is enough, since the flag carries no other data. When it is set I set out.failed and return. The existing checks of out.failed then unwind the subtree with no new exit path. One side effect is that progress now prints more often.

At the end of search_rules, queue.failed could also come from a stop. That case would print the "too many frequent patterns" error. So before that check I test the stop flag and return false quietly. Tests should pin that a preset flag makes search_rules return false with no error output. They should also pin that a null flag leaves results unchanged. count_patterns passes the flag along too.